Formulas that call Min, Max, Floor, Power, Log2, Log10, LogN, Cos, Sin or Tan never take the fast run on plain numbers, even when every argument is a number. They always go through variants and frames. Such formulas should stay on the numeric path with the same results, because these functions are common in numeric formulas.

Today each of these handlers (FnMin, FnFloor, FnPower and the rest) converts its variant arguments inside a Framed lambda and computes inline. So the only way to run them is through a _variant_t. The numbers run has no way to call them, and a formula containing a call presumably can't be classed as RunKind::Numbers. When the numbers run hands over, it uses RunStraightLine<false>, the variant without calls. I want the pure computation split out into functions that take a double array (args[0] first) and return a double. The existing handlers become thin wrappers that still convert left to right inside the frame, so their behaviour stays the same, including Min/Max's tie and NaN choice. Each FUNCTION row gets an optional pointer to its numeric form.

I'm not inlining the maths into the run's switch, because that would duplicate every function and the two could drift apart. One shared body per function keeps them identical. These only qualify because, under CLQMFC's rules, none of them fails on any double. Mod and Round stay out. With calls allowed, the handover must switch to RunStraightLine<true>. The classification in NumberKinds probably needs a look too, to accept rows with pfnNumbers. Tests should check that numeric and variant results match, including NaN ordering in Min/Max, and that a handover in the middle of a formula containing a call works.